Burning a report whose name contains Polish letters (stored in code page 1250, such as Ł or Ś) shows "Operation completed successfully!" but leaves the disc without the file. The user believes the report is archived when it is not. The wanted outcome: such a report reaches the disc under its proper Unicode name. A second report with the same kind of name goes into a second session, and both stay listed. The file's contents stay byte-for-byte as the printer text, code-page bytes included. A success message should only appear when the file is really on the disc.

The report file name comes from printer text in code page 1250. Today CopyNameOf only passes it through SafeFileNameStem, so the temporary copy gets a name made of raw code-page bytes. The disc library is set to UTF-8 names, and a name that is not valid UTF-8 is apparently dropped from the session without an error. The burn still counts as a success. That is how the user gets a success box and an empty disc. The fix belongs where the report name becomes a file-system name: convert it from 1250 to UTF-8 there and fail loudly if the conversion gives nothing. The disc layer should also refuse a non-Unicode name instead of leaving it out, and it should read the written files back so that success depends on what is actually on the disc. Those parts live in other files. Here I add the action-level test that ties them together.

I want the test to go through the real BurnAction path and not call the converter directly, because the bug only showed at the end: the box said success and the disc said otherwise. I drive BurnReport twice against an image file set in TIniFile_VT under ImageTargets. Both runs use the same code-page stem, "ZAK\xA3AD \x8C 01", with ranges _D_2023-01 and _D_2023-02, and each run clicks Burn in the dialog. The name passed in is SafeFileNameStem(stem) plus the range. The expected Unicode name is ZAKŁADŚ01, so the stem function probably drops the spaces. If the test fails on the name, that is the first thing I check.

Assertions: each run shows exactly the success box. The image lists both files under their Unicode names. The xorriso table of contents shows exactly two lines starting "ISO session", so the second burn appended a session and did not rewrite the first. I also extract the second file and compare it with "^ HEADER\r\nline \xA3\r\n". That pins two things: the contents keep their code-page bytes, and only the name is converted. The lines end in CRLF.

The test file needs app/ReportFile.h for SafeFileNameStem. QProcess, QRegularExpression and QTemporaryDir must be included too; whether the file already has them still needs a look. I give each xorriso call a 30000 ms wait.